The quality setting offers only fixed choices: heights from 2160p down to 480p, or sound only. Users who want to pick a particular quality for each video, seeing what that video actually offers, cannot do so. They want the settings to let them choose per video when it is added.

Right now the SaveChoicesBox quality combo lists "Up to Np" for five heights, then "Sound only". Each item carries a byte key, which the download settings store as the quality field. To let the user pick per video, I want one more entry that means "ask me when a video comes in". Its key is "ask", and the settings comment should say so. Storing "ask" as data keeps the combo uniform. Elsewhere, QualityChoice parsing returns an empty choice for unknown keys, so "ask" has to be caught before it reaches fromKey. That caller still needs a look.

The new entry goes last, after "Sound only". So any code that finds "Sound only" by assuming it is the final item now breaks. The preferences screenshot tool does exactly that, and it should look the item up with findData("sound"). A test should check that picking "Ask me" opens the quality window and that the chosen line is the one fetched.